The heuristic ordering in kavelon_order_heuristically spends the same restart effort on small parts as on large ones: up to 40 restarts per row. For small parts that effort is mostly wasted, since their best order turns up early. Small parts should finish faster and give results that are just as good.

The restart loop in kavelon_order_heuristically runs while s.work stays under budget, n is above 2, and the restart count is below 40 * n. Each restart shakes the best order so far, with the strength growing from two up to a quarter of the rows, and every fourth restart uses a fresh random order of 4 * n shakes. For small n the work budget probably never binds, so the 40 * n limit alone sets the run time. Small parts reach their best order within a few restarts, so most of those iterations are spent for nothing. I'll cap the restarts at 10 * n when n is below 16 and keep 40 * n otherwise. Cutting the multiplier everywhere would weaken large parts, which do gain from the longer search. Lowering the budget would not help either, because the budget is not what stops small cases.

The n > 2 guard and the shake schedule stay as they are. With at least 30 restarts when n is above 2, the shake strength still cycles through its range, because n / 4 is small. A test should check that the results for parts below 16 rows match the old quality, and that parts of 16 or more rows behave exactly as before.